When the player is switched in the options window, the switch lets pending events run partway through. If the user clicks the window's close box at that moment, the window is destroyed while the switch is still running. The remaining steps can then still try to use it, which risks a crash. This happens both when clicking another slot and when pressing Enter after renaming the current slot. The switch should finish normally: the new player is saved and shown in the main window, and the closed window is left alone. Separately, a switch that fails on a damaged slot should still reset the reel speed to 1.

A player switch starts in one of two ways: a click on one of the `machine` slot buttons, or Enter in the `player1` name box, which renames the current slot. Part of the switch is a DoEvents-style pump, and the test clock lets me hook into it through `atNextDoEvents`. After the pump returns, the switch goes on to finish its work. It loads or saves the player record, updates `f->state()`, and refreshes the main window's title and `PANELBANK`. It probably also updates the options window, for example the selected slot and the captions.

The trouble is that the pump runs queued user input. A close-box click runs the close, and once the deferred delete happens the `frmkroveloptions` object is gone. Any code after the pump that reaches through `this` or through the form's widgets is then working on a dead object. The switch has to check, after every pump, whether the window still exists. If it is gone, the switch should skip all window work but still finish the parts that matter outside the window: the file write, the state change, and the main-window refresh. A `QPointer` to the form, or checking `frmkroveloptions::loaded()` after the pump, would fit the code around it.

I could block the close while a switch is running, by ignoring the close event or disabling the close box. I'm not doing that. The user asked to close, and delaying or swallowing that request is a worse behaviour than finishing the switch in the background. It would also leave a window on screen that the user believed was closed.

There are a few edge cases. When the switch comes from naming, the key press arrives with no matching release, because the box is already gone. So nothing in the key handling may run after the switch returns, and the rename itself ("Anne" written into slot 1) must still be saved. When the switch comes from a click, slot 2 becomes current and bob's record is loaded. In both cases `loaded()` has to return nullptr at the end and the main window has to stay visible. The main window's title, "Current Player" plus seven blanks plus the name in upper case, and its bank panel must show the new player.

The test is data-driven over both paths. In the `atNextDoEvents` hook it closes the window and flushes `DeferredDelete`. It then checks that the pointer is null, that `loaded()` is nullptr, that the main window is visible, that `playerFile` points at the right slot, that the record on disk is correct, and that the title and bank panel are right. I'm also tightening the existing unreadable-slot test. Bob is written with reel speed 8, so the test can tell the failed switch's reset to 1 in the state apart from the 8 that must stay untouched on disk. This probably needs the `player()` helper to accept a reel speed argument, defaulting to 1.